Handling events from a COM object today means writing a dedicated sink class for each event interface. I want a generic sink: give it the event interface's IID and one callback, and it receives every event with its DISPID and arguments. The callback must also be able to answer through by-reference arguments, with the value converted to the type the reference points at, so a sink can send results back to the source that fired.

The code that converts a value and writes it into a caller's by-reference VARIANT exists only as write_back, a file-local helper in the dispatch table implementation. DispatchTableBase::invoke uses it for by-reference parameters after a handler runs. The new generic sink needs exactly this conversion when a callback sets an argument, so I will move it into the variant module as store_by_ref and declare it in the variant header, rather than copying the switch. invoke then calls store_by_ref, and its behaviour should not change. A by-reference VARIANT target takes a plain copy. Any other reference goes through VariantChangeType to its pointed-at type, and unsupported types return DISP_E_BADVARTYPE. A target that is not a reference is left alone and returns S_OK, so the sink's set probably needs to decide for itself what to report in that case.

The test should check several things. The callback sees the DISPID of the fired event, sample::kChanged, and the first argument's text. count() matches the two arguments. Setting index 1 with an int32 succeeds and lands as a Boolean: the Fire result coming back as VARIANT_TRUE suggests the sample passes that by-reference Boolean back to its caller, which I should confirm. An index past the end returns E_INVALIDARG. After disconnecting, the cookie is released cleanly. Calling connect_events on the sink itself returns E_NOINTERFACE, which shows the sink is not mistaken for an event source.